Two test files each build a completed, recorded SCSI command by hand with identical field-by-field code: device, name, CDB, direction, length, a 20-second timeout, completion, and the data buffer routed by direction. That duplication can drift. The tests should share one definition so a recorded command means the same thing in both.

Today the gadget test's `Command` helper and the recording test's `Command` helper each fill a `RecordedRequest` the same way. They set the length and `completion.transferred` from the data size and mark the completion as completed. They use `timeoutSeconds = 20`, and they put the data into `dataIn` when the direction is `os::DataDirection::In` and into `dataOut` otherwise. One difference is that the recording test hard-codes the device as "emu:bridge", while the gadget test takes it as a parameter and defaults its data to empty. I'd rather keep each local `Command` wrapper and its signature, so no call site changes. Each wrapper can forward to a shared builder under the test-support include tree, in the `kxt::testing` namespace. The builder takes the device explicitly, which covers both callers.

The shared builder has to reproduce every field exactly, including the int32 cast of the transferred count and the in/out routing. Otherwise replay comparisons in either test would shift. The gadget test uses `Block` for the CDB and data, and the recording test uses `std::vector<std::uint8_t>`. Whether those are the same type still needs a look, so the builder's parameter types accept both. The new support file also has to be compiled into both test targets. The existing tests passing unchanged is the main check. A small test could confirm the direction routing and the transferred count.